Opening the clock's month calendar brings our program to the front. It also makes the calendar the key window, so the application the user was working in loses focus just so they can glance at a date. The calendar should act like a pop-up menu instead. It should open without stealing focus and close on Escape or a click outside it. It should take the keyboard only when the user clicks into the year box to type. When it closes by itself, the clock item's highlight and tracking state must reset.

Right now present() calls VEDesktop::sharedDesktop().setCurrentApplicationFront() when the process service is installed. It then calls VEPopUpWindow::showAsKeyWindow, so every opening moves focus away from the front application. The clock item also closes the calendar on kVelmoraFrontApplicationDidChangeNotification. That used to fit, because we caused the switch ourselves. I want to show the window through VEPopUpWindow::show and create it with the clock item as its anchor, so that a click on the item only closes it. The year box is the one control that needs typing. A mouse-press event filter on its line edit can activate the window through VEWindowSystem on purpose, and the header comment should say the keyboard goes back when the calendar closes. I'd rather do that than keep the window key all the time, because most openings are only for reading the date.

Since the pop-up can now close on its own, the calendar menu needs a windowDidClose signal. It is emitted from the window's didHide when we are not in our own fade-out (mCalendarHiding), so the item can clear mHilighted, repaint and post kVEMenuItemDidEndTrackingNotification. The destructor must disconnect from the window before deleting it, or didHide could fire into a half-destroyed object. The front-app notification should hide the calendar only while it is not visible. A change reported while it is shown probably predates the opening click. The volume item has the same problem and gets the same treatment. Tests should pin that opening leaves the focus where it was, that Escape or an outside click emits windowDidClose exactly once, that fadeOut emits nothing, and that clicking the year box activates the window.